The settings view that lists the models a local server offers does its own HTTP request and parses the reply itself. Fetching the model list should be shared, so other places (such as a setup flow) can reuse it, and the view should only show the answer.

Right now SuggestionSettingsView::listServerModels builds a "/models" URL from localModelURL after trimming trailing slashes, and issues the GET with a transfer timeout. It then keeps the QNetworkReply in a QPointer, m_listing. showServerModels checks for NoError and status 200, then parses the ids with openAIProtocol::modelIds. load() aborts any earlier reply so an answer for the previous provider never shows. I'm moving the request and parsing into localModels::list in llm/LocalModels, which hands back a plain QStringList. Then the header no longer needs QNetworkReply, and showServerModels takes the list.

Once I no longer hold the reply, I can't abort it. So m_listing becomes a quint64 counter. Both load() and each new listing increment it, and the callback captures its own number and drops the result unless it still matches. A test should pin down that switching providers before an answer arrives leaves the combo box untouched.